On the wing tabs, the result block (figure captions, figures, neutral point and lift centre with their captions) is too wide in some languages. The longest captions and their figures do not fit left of the planform view. The block should be set in a smaller font so that all three languages fit beside the view and stay readable.

In buildWingTab, each wing tab creates its five figure captions and figures with autoLabel at kFigureTops. It also creates the neutral-point and lift-centre captions and values at fixed tops near 416 and 430. All of them use the widget's default font. When the language changes, the value column is moved right of the longest caption plus a 6-pixel gap. With long captions, the figures that follow then run toward or under the planform view at its 489-wide bitmap. Shifting the column alone cannot cure this, because the space left of the view is fixed.

I take font(), set its pixel size to 11, and apply it to every caption and value label in the block. Labels built with autoLabel probably size themselves to their text. That needs checking: if so, the column placement, which reads caption width, will follow the smaller text without other changes. While I'm at it, the neutral point should get its own column, separate from the figures. The gap-question lines get similar shrink-to-fit handling. A test should switch through all three languages and confirm that each figure's right edge stays left of planform->x().